File names that are not valid UTF-8 get lost on the way from Qt strings to system calls. Stat, statvfs and open calls then fail on files and folders that really exist, so such images and output locations cannot be used. Every path handed to the system should reach it byte for byte.

In this file, StatusOf and FileSystemOf turn the root QString into bytes with QFile::encodeName before calling ::stat and ::statvfs. The same pattern appears wherever the program opens a device, stats an image or looks for a folder's file system. A name whose bytes are not UTF-8 cannot make that round trip through QString and back, so the call is handed a different path and fails. That is probably also why the tests create and unlink their files with raw system calls. I use one project-wide conversion, PathToBytes from PathBytes.h, in place of encodeName. Fixing only some call sites would leave a file that opens in one place but cannot be measured in another.

Here I swap both calls and the include. QFile is then no longer needed in this file, so its include goes too. FileSystemOf keeps its S_ISDIR check and its nullopt results. The other host files, DriveChoice, the output-location code and ImageContent get the same substitution. ImageContent also reads the file length through host::FileLength and shows the path through ShownText in its compressed-size text. The tests should create files with raw bytes, start the program with them and pick them in the search. They should then check that PathToBytes of the field equals those bytes and that no error box appears.